The add-block sheet scatters each kind's layout across several switches: hints, which field holds the title or the detail, row hints, row reader names and row limits. That makes the sheet hard to change or test. Each kind's layout should be declared once, including a screen-reader name for every text field.

Today the sheet's constructor switches on the kind to build `m_first` and `m_second`, each with its own placeholder key except the link's address, whose placeholder is a literal. `titleField` and `detailField` then repeat that knowledge, and the link is the awkward case: its address field comes first but holds the detail. `rowPlaceholder` and `rowLabel` pick keys with a poll-or-else ternary, and `rowLimit` has its own switch that returns 5, 20 or 0. I could keep the switches and add reader names to each one, but that spreads the kind's shape over even more places. Instead, I'll declare per kind an ordered list of fields and its row data, and let the sheet walk that list. The form can then be checked without building widgets.

There are a few edge cases. The link's "https://" hint is not translated, so it needs a literal with an empty key. `rowLimit` should read from the form so the numbers live in one place. `firstField` assumes every form has at least one field. A lookup by what a field holds must return null when the kind has no such field, as the poll has no detail. A test should pin down, for each kind, the order of the fields and what each holds, with the link's detail first. It should also pin the limits of 5, 20 and 0, and the hint and name keys.